DiscWriter::StartWrite and DiscWriter::StartErase each carry their own copy of the "is a drive open and idle" precondition, including the error texts. If one copy changes, the two start paths can drift apart. Both should refuse in exactly the same way, with the same messages, from a single definition of that precondition.

Today StartWrite and StartErase open with the same two checks. If FDrive is null, Error is set to "No drive is open." If FRun is not TRun::None, it is set to "The drive is busy." Either way the function returns false before doing anything else. The duplication is harmless now, but a new run kind or a reworded message would have to be applied twice. I'll move both checks into a private const helper, ReadyForRun(QString &Error), declared in the header with a short comment. Each start path will call it first and return false when it fails. Everything after that stays where it is: StartWrite's ImportSession fallback and volume-id setup, and StartErase's isoburn_disc_erasable check. The helper is const because it only reads state. I'm not folding erase-specific or write-specific checks into it, because those don't apply to both paths.

The order matters. No-drive has to be reported before busy, as it is now, so that a closed drive never yields the busy message. A test should call each start method with no drive open and with a run active, and check both the false return and the exact Error text. The messages must not change.